Command helpers such as running a privileged command, checking whether a command exists, reading a captured first line or editing a file with sed show any problem straight away as a message box. Code that only wants to know what went wrong, such as a check run quietly or a test, cannot collect those messages without standing in for the whole host. The wanted outcome is that each operation can hand its messages back to the caller. The familiar entry points should keep showing them as they do now, and a missing daemon should be reported as a message.

Today these functions do their work inline. RunPrivileged asks Host::current() to run the command through the daemon socket path. CommandExists runs whereis into a capture file and counts the name as unknown when the first line is only "name:", one character longer than the name. EditFileWithSed prepares the scratch file, runs sed into it, moves it over the target, checks both exit statuses with WIFEXITED and WEXITSTATUS, and removes the scratch file when sed or mv fails. Whatever goes wrong along the way reaches the user through the host's ShowMessage, so the messages are a side effect rather than a result. The test hosts had to override ShowMessage to see them.

I want the real logic to live in overloads that take a messages list and fill it. These public functions then become thin wrappers: collect into a fresh list, run the call, show what was collected, and return the result. A small local template does that in one place, so RunCommand, CommandExists, WithCaptureFirstLine and EditFileWithSed stay one statement each. I could keep ShowMessage on the host and only add a collecting mode, but that keeps display tied to the machine layer. It also means every quiet caller would need its own host. RunPrivileged becomes RunCommand with RunWith::Root, so the daemon path is handled in one spot. The old Daemon and SystemInHome choices turn into a way value, for example Way{RunWith::System, As::HomeOwner}, and a plain RunWith should still convert to it.

Moving the bodies must not lose behaviour. The one-character whereis rule has to stay. The sed edit must still remove its scratch file when sed or mv fails, so that a later edit by another user is not blocked. The includes change too: this file only needs its own header and the message box, while the capture and host details move below it. Callers elsewhere that pass RunWith::Daemon or SystemInHome probably need updating, and that still needs a look.

Tests should show that a successful root write leaves the message list empty. When no daemon answers, the root capture should run nothing afterwards and never call the callback. The list should then hold exactly one plain message saying the daemon is not started, and nothing should be shown. The existing home-owner sed test should still see no replacement and no lingering scratch file.